The selection loop, the button wait, the yes/no and confirmation screens and the lookback viewer each read input their own way. Each has its own 125 ms arrow-repeat timer, its own queue flushing, its own pointer re-post and its own Escape and right-click handling, and they have already drifted apart in small ways. In the choice menu the arrow, click, wheel and cancel handling is a tangle of raw message ids and input flags. I want every modal wait to see keys, clicks, pointer moves, wheel turns and cancels the same way, so a fix to one fixes them all.

Today SelectionLoop::run turns off skip mode by writing in_.skip_mode directly. It removes LButtonUp and Char messages from the queue, clears left_click and right_click, and posts a synthetic MouseMove through post_pointer, which does nothing in lumiro mode. It then spins on pump_or_idle. When something was handled, it checks Up and Down with key_held, using arrow_ready and last_arrow to apply a 125 ms repeat. It inspects in_.last_msg_id to see whether the message was MouseMove, LButtonDown or LButtonUp, and if so hit-tests in_.last_param against in_.pointer_y. It consumes in_.left_click to choose, clears last_msg_id before running lookback on a positive wheel, and treats right_click or a held Escape as cancel after busy-waiting for Escape to come up. The button wait, the screen loop and the lookback viewer each carry a near-copy of this with their own kKeyRepeatMs.

The cause of the drift is that every caller interprets raw InputState fields and queue state itself. I am moving all of that behind a shared ModalInput in engine/modal_input.h. A ModalSetup says what the wait wants: whether right click and Escape cancel, which step directions are live, and how to treat what is already queued. Its next() returns one ModalEvent: Step with a direction, Move, Press or Click with coordinates and an at_pointer flag, Wheel with a delta, or Cancel. Skip is turned off through input_stop_skip rather than by poking the flag. I considered a smaller helper that only shares the repeat timer, but the queue flushing, the pointer re-post and the Escape-release wait are duplicated just as much. An event stream also removes the fragile trick of clearing last_msg_id so the wheel is not handled twice.

In the selection loop the setup is right_click_cancels and escape_cancels with kModalVertical steps. Up maps to step_back and Down to step_forward. Move, Press and a Click at the pointer update the highlight from ev.x and ev.y, which stands in for the old MouseMove, LButtonDown and LButtonUp check. A Click then chooses only if something is highlighted. A Click that is not at the pointer keeps the current highlight, which a keyboard confirm needs. Outside menus a Wheel with positive delta opens lookback. A Cancel un-highlights the current option, then in menu mode plays the cancel voice and returns -1, and otherwise opens right_click_menu.

The ModalInput has to be reachable from outside run, because right_click_menu re-looks at the pointer after the menu restores the screen. So it becomes an optional member, constructed after the autoplay early return. InputState& in_ goes away, and so do post_pointer, the key and message aliases, and kArrowRepeatMs.

Edge cases to keep. Lumiro mode must still not get a synthetic pointer move, so look_at_pointer has to keep that check. Cancel by Escape must fire once per press; I expect ModalInput to wait for the release as the old loop did, and that needs a look. player_wait_step and animation_tick must still run every iteration outside menus whatever the event. Quit and reset_request must still end the loop.

A test should pin down several things. Holding Up steps once and then repeats at the shared rate. Escape cancels exactly once. Right click in a menu returns -1 with the cancel voice, while outside a menu it opens the right-click menu. A click over an option returns that option. A positive wheel opens lookback only outside menus. In lumiro mode no pointer move is posted at the start.